In the AVX2 loops for wide pairs with plus signs, which is the layout mixed input uses, the zero constant still crowds the block text out of the vector registers, even though signs are already read from the tokens' first bytes. Leading zeros should be read from the tokens' bytes as well, so mixed input runs in fewer instructions per pair, with results unchanged.

Today byte_classes holds a zero mask for leading-zero layouts. find_value finds the first nonzero digit by shifting ~classes.zero. The only per-layout escape hatch in pair_classifiers is wide_signs_by_byte, and it covers signs only. So the avx2 loop for wide_pairs | plus_signs still keeps a '0' constant live in the vector registers. I want one bit that says a layout's loop reads both signs and leading zeros from the tokens' bytes, so its classes hold neither. I'm renaming the field to wide_tokens_by_byte and documenting in byte_classes that zero is empty where the loop counts zeros itself. Widening the meaning of the old name would invite misuse.

Most values don't start with '0', so the by-byte path should test only the first digit. In the rare case, it XORs a word against bytes of '0'. If a whole word is zeros, it gives up and leaves the value to the exact path. The rest of the code still needs updating: the avx2 constant, find_value's by_byte parameter, and check_window, which must skip the zero assertion for these layouts too. A test should cover runs of zeros from none up to past a word, signed or not, in either value, before a digit, at the token's end, and before ten digits. It should require the loop to take up to seven zeros, and the exact path to take whatever is left.